When a signal arrives while a connecting end is still waiting for the accepting end's byte-order preamble, the connection fails. This happens whenever a handler is installed without automatic restart. The peer has done nothing wrong, yet Connect reports an error and the connection is lost. A process that uses signals for its own purposes then cannot connect reliably. An interrupted wait should simply keep waiting and read the preamble. An interrupted send of the preamble should likewise carry on. This should hold over both TCP and the local stream socket.

Today receive_word loops on recv until it has the four bytes of the preamble, and it treats any n <= 0 as failure. send_word does the same with send for any n < 0. When a handler is installed without SA_RESTART, a signal that lands during the blocking recv makes it return -1 with errno set to EINTR. That is taken as a broken peer, so Connect fails. The receive has no time limit, so a signal during that wait is quite likely.

I plan to retry on EINTR inside both loops rather than ask callers to install handlers with SA_RESTART. The library cannot control how the application sets up its signals. In receive_word I also reset errno to zero before continuing, because the function clears errno on entry and the stale EINTR should not leak to later failure reporting. A real zero-length read or another error still returns false as before. Retrying does not block the process forever because of a signal. The wait was already unbounded, and any time limit probably belongs elsewhere.

The test should run over both transports through TEST_P. It installs a SIGUSR1 handler with no flags, so there is no restart. A raw listener accepts, then pthread_kills the connecting thread while it sits in Connect, then sends the native preamble. Connect must return 0. The test restores the old handler afterwards and uses a watchdog so a hang fails instead of stalling. The sleeps only make it likely that the signal lands mid-wait. They do not guarantee it, so the test pins down the outcome rather than the exact timing.